When Change Tone rewrites a Jianpu score for a new key, the accidentals it picks for notes outside the scale do not match how that key would name the same pitch. In 1=bA, a plain A comes out as b2' and D and E as b5' and b6'. In 1=B, a D comes out as #2. A reader of the key expects #1', #4', #5' and b3. The numbered score should spell every chromatic note the way the new key spells it, so that what it shows agrees with the Western notation of the same music.

Today the degree chosen for a note outside the scale seems to depend only on the pitch's distance from the new tonic. It does not look at the letter name the pitch carries in that key. So A natural in A-flat major becomes b2, which is a B double flat, instead of #1, a raised A-flat. In B major, D natural becomes #2 (C double sharp) instead of b3 (a lowered D sharp). I want to spell each pitch as the key writes it in staff notation and then read its degree off that spelling. A white key keeps its own letter, sharpened or flattened against the key's scale note, except B in A-flat, which the expectation keeps as b3'. A black key follows the key's side: Gb in A-flat gives b7', as the existing expectation already has.

I rule out a simpler rule, sharps in sharp keys and flats in flat keys. The 1=bA case shows A, D and E taking sharps in a flat key, so the spelling has to come from the pitch's letter. Edge cases are the tonic and the scale notes themselves, which take no sign. Bar carry also has to stay correct. The BarCarriesSharps case still expects "#4'", "#4", "#1" and the natural "n4" at the end of the second bar. Only its former #2 turns into b3, so the carry and the natural logic must read the new spellings as before. The same spelling probably sits behind the Western-to-Jianpu conversion. The round-trip test for typed songs converts to Western, back to Jianpu and changes tone again, so the two paths should agree. That needs a look.

The tests should pin down the whole-score row in 1=bA as 7, #1', b3', n3' and #4', #5', b7', n7'. They should also pin the B-key bar case, and check that the sound is unchanged on export.